On a dark desktop theme, the About window's grey background holds but its controls take the desktop's dark palette, so text can become unreadable. The forms should keep their designed colours on every desktop, with every control on them staying legible.

Right now frmAbout's constructor copies its palette, sets Window to (224, 224, 224), applies it, and turns on auto-fill. That changes only the Window role. Every other role is left as the desktop's, and the children inherit them: Text, Base, Button, ToolTip and the rest. On a dark theme a label or box can end up with light text on the grey, or a dark field on the form. The same hand-written palette pattern recurs in the splash, add-owner, and shared form-layout helpers. So I'd rather route all of them through one helper in windowkit/Colours.h, colours::fix, than patch each role here.

Here the change is just the include plus one call, colours::fix(this, QColor(224, 224, 224)). The helper's job is to derive a full, readable palette from the background. The test that goes with it should build a dark desktop palette. It should check that a line edit under a white fixed form gets a white Base, and that a label under a grey fixed child gets a grey Window. It should also check that every text/background role pair meets colours::kReadableContrast in the Active, Inactive and Disabled groups.